When diatom collects results and a program's file holds a malformed count, it stops with only the bare name of a library routine. The user cannot tell which file or line is at fault. The stop message should name the file and the record. When a program of the suite stopped on its own, the collection should also report the reason that program gave.

Today result_energies reads its shell, grid-point and partial-wave counts with std::stoi. A non-number there throws a standard exception whose message is just the routine's name, and an out-of-range value gives a similar message. read_xsect_listing probably has the same problem with channel numbers, and its signature takes only the text, so it cannot say which file it is reading. I'll give it a file argument that defaults to "xsect.lst" so existing callers keep working. photo_results will pass the real folder path. Each count will go through a checked whole-number parse with a range. It rejects empty input, trailing characters and ERANGE, and calls io::stop with the file, the record number and what was expected.

I also want a reader for a console file: the last non-blank line before the closing stop line, trimmed and capped at 300 characters. It returns an empty string when there is no closing line, which covers a killed or crashed program. Because consoles can be large, it should read only the tail. Tests should pin the exact message text and record number, for example "b.res', record 11: 'one' is not a count of partial waves", with the same check for a channel number in the listing.